The string utilities file reaches number parsing through the global application object, and it includes the whole core header only for that. So the text helpers cannot be built or tested without the full application being set up. String-to-colour conversion and decoding of '#'-separated character codes should work on their own, depending only on the number and string modules, and should behave exactly as they do today.

Right now NString::CodeToStr turns each '#'-separated chunk into an integer through Lumvar->N->StrToInt. NString::StrToColor parses the three hex byte pairs through Lumvar->N->SystemNum16to10. The global must exist and hold an NNumber, and the file includes "lumvar/core/lumvar.h" just to get it. That couples a plain text helper to the core object. I want the datetime, radian and dialog code to stop going through the global the same way, so this file is one piece of that effort.

NNumber looks like a stateless helper here: the calls only pass a string and read back a value. So I construct a temporary NNumber() at each call site instead of threading an instance through. If NNumber ever gains state or a costly constructor, that choice needs another look. The includes become "lumvar/text/nnumber.h" and "lumvar/text/nstring.h". The masking stays unchanged: & 0xFFFF for character codes and & 0xFF for each colour byte, as does the RGB versus BGR ordering. Tests should check that CodeToStr keeps producing the same characters, including for empty chunks and codes above 0xFFFF. They should also check that StrToColor gives the same TColor for short hex strings padded by rightJustified and for both values of RGB. Named colours come from the table and should be checked too. Ideally the tests run without the application object ever being created.